A window can crash when the host answers a page call long after the call was made, as a slow operation does. The engine keeps one JavaScript context for the page's messages. It drops that context after some seconds without traffic and makes a new one. Our reply currently holds on to the message's context until it answers, so a late answer destroys an old context next to the engine's new one. We want late answers to reach the page correctly while the window stays alive. We also want a GTK host test that exercises this timing.

Right now `PageReply` takes the `JSCContext` of the incoming message and refs it. It keeps that ref for as long as the call is outstanding. When the answer comes, it builds a `JSCValue` string in that context and returns it through `webkit_script_message_reply_return_value`. For a quick call this is fine. For a call that answers many seconds later, the reply keeps alive a context the engine has already given up on. The engine drops its message context after a while with no messages and then makes a fresh one. When our late reply finally lets go of the old context, it is destroyed beside the engine's current one, and that can crash the web process. Making a throwaway context just for the answer has the same danger, because it is destroyed right after use.

The fix should avoid needing any JavaScript value when answering. `webkit_script_message_reply_return_error_message` takes plain text. So the reply can hold only the `WebKitScriptMessageReply` and send the JSON envelope as the text of an error reply. This looks odd, but it is the one form that carries text with no context attached. The bridge script then has to change to match. `invoke` should parse the rejection's `message` as the reply and still handle a resolved value. After that it reads `ok`, `value` and `error` as before. The comments in the reply class and the bridge should explain why replies travel this way, so that nobody "fixes" it back.

The frame test depends on this. The sandboxed frame used to read the resolved reply. Now a refusal arrives as a rejection whose `message` is the refused envelope. So the frame script should post `reply.message` on rejection and post 'answered' if it ever resolves. The expected array of refused texts stays the same.

For the new test, the fixture needs a way to override command dispatch. I'll add a `command_` member that defaults to `dispatch_command`, and have the builder use it. The test's handler takes an `answer_later` command and spawns blocking work that sleeps 12 s and then answers with the call's arguments. Before answering, it emits state so that the engine makes its next context. It also records how many message contexts are still held at that moment. For the counting, a small helper in the GTK test support adds an emission hook on `script-message-with-reply-received`. The hook weak-refs each message's context and reports how many are alive. Every entry in that record should be zero. Every answer should come back in order as `[round, i]`, and `run` should end with -1, which means `stop` was called rather than the watchdog killing the app.

The test runs four rounds of five calls, with a `get_state` call in each round, so it takes close to a minute. The watchdog in `run` is a fixed count of 600 sleeps of 100 ms. I'll change it to take a `limit`, with a 60 s default, and loop against a steady-clock deadline. The new test passes rounds*12+120 seconds. The watchdog still only holds a weak pointer, so the application ends on the main thread.

Edge cases to keep in mind are these. Replies answered off the main thread still have to post to the main thread before sending. The reply must be let go there as well. Secret text in the envelope is still zeroed after sending. The `held` lambda captures by reference, which is fine because everything finishes inside `run`. The `MessageContexts` destructor has to remove the hook and drop its weak refs.